Result folders of analysis projects export their input powers as bracketed text sections: a title, a user-defined band list, the subsystem names, an "[Input powers]" heading, then a name/kind line and a line of values for each subsystem. A general data set can't read such a section today, so users must re-enter bands, subsystems and powers by hand. Let the set read one of these sections and take its bands, subsystems and one power function per subsystem. A file that doesn't fit should leave the set untouched and say why through the existing import error.

CHSEAGeneralData already has Import(CStdioFile&), which returns 1 or 0 and turns a CFileException into 0. It also keeps m_importError with GetImportError to report a reason. Nothing reads the sectioned text that result folders write, so I am adding a separate reader, ImportSection, next to Import rather than bending Import's own format. The two layouts share nothing beyond the file type, and callers can choose which one to use.

The layout is strict, and I read it in order. First comes the "[title]" line. Then comes the literal USER_DEFINED_FREQUENCY_DOMAIN, followed by two single-number lines giving the band range. I only check that those two lines parse, because each band carries its own limits. After that come the band lines. A band line is any line that parses as exactly three numbers, and I take them as centre, lower and upper. I reject a band unless lower ≤ centre ≤ upper, and I add it to a fresh COctaveManagerEx(OCTAVE_BAND_USER). The first line that is not three numbers ends the band list and is already the first subsystem name. I need at least one band before it. Subsystem names run up to an empty line. I skip any run of empty lines, and the heading after them must equal SectionName(KIND_INPUT_POWER). Otherwise the reason names the unknown section.

Each power entry is a line with exactly two fields: "[name]" and an integer kind code. The codes 3, 5, 64 and 66 map to power kinds 0 to 3, and any other code is an error that names the subsystem. A line that doesn't have this form ends the loop, because it is probably the next section, which this reader doesn't consume. The values line must start with the same subsystem name and hold one field per band. Each field must be a number or empty, and an empty field reads as 0. I build one CZuPowerFunc per entry, named with PowerName, indexed by the band frequencies. I also add its subsystem to the table, so names that appear only in the power list are still known.

The main design choice is to commit nothing until everything has parsed. Bands, the subsystem table and the functions are built locally. Every early exit goes through a small fail helper that stores the reason and returns 0, so a bad file leaves the name, bands, subsystems and existing functions as they were. Only at the end do I call SetName, SetOctaveManager and SetSubsystemTable, delete the old CZuPowerFunc children, add the new ones and set m_nKind to KIND_INPUT_POWER. File exceptions now keep e.what() as the reason instead of failing silently.

The header needs the declaration, with a comment describing the layout, the empty-field rule and the failure contract. This file needs ElementText.h for the zu_text split and parse helpers, and ZuPowerFunc.h. I keep PowerKindOfCode and a ParseNumbersOf helper in an anonymous namespace, since nothing else should depend on the code table. Whether callers such as import commands should offer this reader still needs a look.

Tests should pin down a well-formed section: the title, the band values, subsystems from both lists, one function per entry with the right kind and values, empty fields read as 0, and the kind ending as 5. On the failure side, I want tests for an unordered band, no bands, an unknown heading, an unknown code, a wrong value count, a mismatched name and a non-numeric field. Each should return 0 with a reason and leave the set's previous state intact. A trailing unrelated section after the powers should also stop the reading cleanly.